Turning a compile's messages into editor marks is written out in two places: inline in the compile command and again in the editor benchmark. Each copy numbers the marks itself, so they can drift apart. I want one shared conversion, so the benchmark measures what a real compile publishes.

Today `OnBuildCompile` builds a hash of `MarkSpec` lists by file path while it appends each message, taking the mark's index from `walk.messages.size()`. The benchmark has its own `MarkSpecs` helper that makes one flat list with index `i` and ignores the path. The index matters: `CTextMarks::Set` uses a non-negative index as given and only falls back to its own running count otherwise. `PlaceOf` then finds a mark by that index. So the index must be the message's position in the whole compile, not its position within one file. I will add a free function beside `CompilerMessage` that groups marks by `message.path` with that global index. The compile fills `walk.messages` first and then publishes the function's result. The benchmark takes `.value()` of its one path, which probably covers all its messages, but that still needs a look.

I also want to rename `MarkSpec` to `NamedMark`, since the header describes it as a mark as a compiler names it. That touches `CTextMarks::Set`, `CCompileMarks::Publish` and `m_byOrigin`. While in `CCompileMarks::PlaceOf`, I will compute the origin's path key once, outside the loop over open documents. A test should give messages spread over two files, some with column 0, and check that each file's list keeps message order and that the indices are global.